Searching internos and filling the list is slow when the search returns many rows. Much of the time goes into writing each row's detail text, and above all its three amounts: FOB, freight and insurance. The list should fill noticeably faster. The text it shows must stay exactly as it is today, character for character. That means the same two-decimal amounts with at least two integer digits, the same rounding, the locale's decimal separator, and nothing written when an amount is empty. The detail text is what users read and compare, so no visible difference is acceptable.

Today `BuscarInternos` builds each row's `detalle` from ten text pieces and ten values. Three of those values are amounts. An `importe` lambda reads the column and returns an empty string when it is null. Otherwise it looks the double up in a `QHash<double, QString>` and only calls `VbFormat::Formato(d, "00.00")` on a miss. After that, every row adds up the lengths of all the pieces and values, reserves that much, and appends.

The cache only pays off when amounts repeat exactly. Freight and insurance often do, but FOB values are mostly distinct, so most rows still pay for `Formato`. That is the general path: it interprets a format string, goes through the locale, and rounds on a 15-significant-digit decimal form. On top of that, every amount costs a hash lookup and its own `QString`, and the piece lengths are recounted on every row even though they never change.

The obvious shortcut, `QString::number(d, 'f', 2)`, is not acceptable. It rounds the binary value rather than the decimal form `Formato` rounds half away from zero, and it does not pad to two integer digits. I would rather add a dedicated helper in `VbFormat`, `AgregarDosDecimales`, that writes the hundredths straight into a destination string. It falls back to `Formato` whenever it cannot be sure the result matches. From `|valor|*100`, if the fraction lies farther than `t*1e-13` from a half, the product and `Formato`'s decimal form round to the same hundredth, so the helper can write the integer digits backwards into a small char buffer, then the separator and two decimals. It falls back when the value is at or above 1e10, when it is NaN (which fails `a < 1e10`), or when the fraction sits within the margin of a half. Otherwise the helper stays exact by construction. The separator is taken once per search from `QLocale().decimalPoint()` and passed in, and the fallback swaps in that separator if it differs from the locale's.

In the form, I reuse a single `importes` QString across rows, truncated to zero at the start of each row. The three amounts are appended one after the other, with their end offsets recorded in `fin[3]`. `fob`, `flete` and `seguro` become `QStringView`s into that buffer. A null amount appends nothing, so its view is empty, which matches the old empty string. The views live only until the next row truncates the buffer, and since `detalle` copies them on append, that is fine. The piece lengths become a `static constexpr` sum, and the reserve adds `importes.size()` plus the remaining texts. The hash of amounts goes away, and `<QLocale>` needs to be included.

Edge cases to check: negative amounts that round to zero must not gain a minus sign (the helper writes '-' only when `centesimos != 0`), zero must give "00.00", and values like 5 must pad to "05.00". I also want to confirm that `Formato` itself gives no sign for a negative that rounds to zero. Its code prepends '-' only when `!cero`, which looks consistent.

A test should compare `AgregarDosDecimales` against `Formato` with "00.00" and "0.00" over a wide sweep. It should include near-halves such as 0.125, 1.005, 2.675 and their negatives, tiny negatives, zero, values just under and above 1e10, and NaN, and it should cover a separator different from the locale's. It should also check that a row's `detalle` comes out identical to before when any combination of the three amounts is null.